Value::identical is on a hot path, yet it branches on every kind to compare only the payload member that kind uses. It should answer exactly as it does now, but faster and with simpler code, since this plain bit-level check runs constantly.

Right now identical first compares kind_, then switches on it. UniqueId compares u32_, Boolean compares b_, DateTime compares days_, Null and Absent are always equal, and everything else compares the whole 64-bit i64_. The switch is there only because the narrow kinds fill part of the payload, so the leftover bytes could differ. If every Value starts with its whole payload zeroed, those leftover bytes always agree. Then one rule, kind_ equal and i64_ equal, gives the same answers for every kind, with no branches. I prefer that to keeping the switch or adding a memcmp.

This only holds if the zeroing really happens everywhere. I still need to check every constructor, assignment and setter, including the Null and Absent paths and any that write u32_, b_ or days_ in place, and make sure none leaves stale upper bits. Tests should cover a UniqueId, Boolean or DateTime value overwritten from a wider kind, -0.0 against 0.0, and two Nulls.